Today every lint check spells out its own issue codes, messages and suggestions as literal strings in C++. Each check also decides for itself whether it can reuse what lint_graph read while validating the graph or must read the graph again. This duplicates the Python lint rules catalogue, lets the wording drift from it, and spreads the same "has anything been replaced?" question across seven checks and the reporter.

I want two things. Issue wording and severity should come from the one catalogue. lint_graph should decide once per call whether it can run the checks natively or must go through the module. Either way the issues must stay identical, and user replacements of checks, analyze_graph or LintResult must still be honoured.

Right now each check carries its own codes, messages and suggestions. check_reachability, for example, interns "UNREACHABLE" and "DEAD_END" as Names and builds "Node '…' is not reachable from any Input" by concatenation. Each check also asks shared_graph whether lint_graph's validated read still matches the graph. If it does, the check uses that read; if not, it walks graph.nodes and graph.edges itself. Reporting goes through Reporter. When Reporter is built, it asks runs_original whether add_error, add_warning, add_info and invalidate_cache are untouched. If they are, it appends straight into the result; otherwise it calls the methods. So the same kind of decision gets made in several places per call, and the wording lives apart from the catalogue it is meant to match.

The catalogue should be the source of the text. Each entry carries a code, a severity, a message and a suggestion, with {name} slots, and a generated header provides it as a Code enum and a catalogue array. A check then reports only the code, the node and the values it inserts, such as count and names for MULTI_OUTPUT. {node} is filled from str_of(node), so checks never format the node name themselves. Fixed suggestions with no slot can be interned once per text. A slot with nothing inserted for it is a catalogue or check bug, so I would rather throw logic_error than emit a half-rendered message.

For dispatch, I considered keeping the per-check shared_graph fallback and only swapping the reporting. That still leaves seven checks, each with two graph paths and its own staleness test. Instead, lint_graph decides once. On a graph snapshot, with none of the seven checks, the imported analyze_graph or the LintResult class replaced, it runs native versions of the checks. These take a LintContext holding the snapshot, its links and an Issues sink. In every other case it calls the module's functions, so any replacement runs. The host-reading checks then use ResultMethods and always go through the result's methods. The native path uses ResultLists, which is only valid where runs_original holds. Since a native run writes into a result it creates itself, ResultMember probably has to include Init as well. State gains a Check list of originals, and it remembers the analysis module's measures and _total_params next to analyze_graph. That way model_size can tell when the analysis it would inline is still the real one.

This header therefore swaps Reporter for an abstract Issues with the two appenders. It drops shared_graph and for_each_node_of, adds the native namespace and LintContext, and includes graph_snapshot.hpp in place of graph_walk.hpp and ir_classes.hpp. It includes the catalogue header after CatalogueEntry and Severity are declared. Several other parts have to follow. result.cpp needs render and interning. The three check files each need a host path and a native path. state.cpp needs the new originals. The driver holds the decision. The analysis code moves onto the snapshot's Port accessors.

Edge cases I need to handle:
- A graph-wide issue passes an invalid node. It renders {node} as empty and appends None.
- report_unreached must handle names both as host objects and as snapshot entries, with a mapping from position to index, since NodeIndex merges equal names.
- Replacing a single check, or shadowing a method on one instance, must push the whole call onto the module path.

Tests should pin down several things. The native and module paths must give identical issue lists, in code, severity, message, node and suggestion, on the same graphs. Replacing any one check, analyze_graph, LintResult or one of its add methods must be observed. Messages must match the catalogue text, including the repr of the output names. A missing insert must raise rather than render.